A view today hears only a finished tap, through touchesEnded, with a single location. An app that wants to follow fingers as they move, track several at once, or react to the device's volume and power buttons has no way to do it. Views should be able to opt in to every change of the points on them, including the mouse with its button held. They should also be able to take keyboard focus and receive the volume-up, volume-down and power buttons.

UIView offers drawRect and touchesEnded, and the widget behind it handles only mouse release, which also drives tap recognisers. There is no press or move tracking, no touch events, and no key handling beyond addKeyCommand's Escape shortcut. So I am adding an opt-in, setMultipleTouchEnabled, stored in Impl and mapped to Qt::WA_AcceptTouchEvents. The view then gets touchesChanged with the complete set of points currently down. I am not sending per-phase deltas, because apps then have to do their own bookkeeping. The set is empty when the last finger lifts or on TouchCancel, and Released points are dropped from it.

A held left mouse button reports as one point with identifier 0 on press and on move, and as empty on release. The existing touchesEnded and tap path stays as it is. Hardware keys come in through keyPressEvent, mapping Key_VolumeUp, Key_VolumeDown, Key_PowerOff and Key_PowerDown, since power can arrive as either key. Other keys still fall through to QWidget. becomeFirstResponder has to give the widget focus, otherwise no keys reach it. Tests should check the mouse sequence, the empty set on cancel, that taps still fire, and the key mapping.